When the MAC pool hangs, for example when the factory database server freezes while the dispatcher waits for the pool to become available, the whole station locks up. The window stops responding, and pressing Stop does nothing until the pool answers. A slow or frozen pool should hold up only the run's own wait for it. The UI thread should stay responsive, and Stop should still be accepted and end the run once the pool call returns. A test should guard this.

Today StartThread::WaitForPool asks the pool whether it is available through Synchronize. That runs IsAvailable on the UI thread, so a pool that blocks also blocks the UI thread. A Stop pressed from the window then probably waits behind it too. The pool's contract says every routine runs on the UI thread only. That rule is how pool calls are kept from running at the same time, but it is also why a hung database freezes the window.

I am moving the serialization onto the pool itself. The pool gets a Mutex() that is held around every call. The dispatcher takes that lock and calls IsAvailable on its own thread, and the UI-side callers (Close, GetRange, Load, Describe in MainLogic) lock it as well. I am deliberately not adding a timeout or a separate watchdog thread. The pool still answers eventually, and the run only needs to notice Terminated() after the call returns and the loop checks again. The gate flag on the pool is the other half of the design for workers that take addresses. The header comment has to be rewritten to describe this threading model. The worker tests also need a pool whose takes can be held up.

In this file I want a test with a pool whose IsAvailable blocks on a condition variable until it is released. It should start a run with programMac set, wait until the call has been entered, and then call Stop from another thread. That Stop must finish within a couple of seconds while the pool is still stuck. After release, the run must end with no worker created. At the end the test resets the dispatcher and restores station.pool so the local pool does not outlive its use.